Stop currently discards finished work. If Stop is pressed just after an encoder has finished writing its file, but before the program has noticed, that file stays in the queue, is not counted as converted, and the batch reports "已停止。". This happens even when that file was the last one. A file whose output was already committed should count as converted and leave the queue. A Stop that left nothing queued should end the batch like a normal finish, opening the folder and playing the sound. After a two-stage format's first stage, Stop must still prevent the second stage.

Right now both `objDOS_CommandOver` and `objffmpeg_CommandOver` return at once when `m_stopRequested` is set. That is correct when Stop actually ended the encoder mid-write. But Stop can arrive after the encoder process has already exited and before the runner has reaped it. In that case the output on disk is complete, and we ignore it anyway. The file stays queued and gets converted again next Start. `BatchEnd` then copies `m_stopRequested` into `m_stopped`. `ConvertQueue` skips `openFolder` and the sound whenever a stop was requested, even if the queue is now empty.

The deciding fact is whether Stop actually reached the encoder, not whether the user pressed it. I assume `runner.lastStatus().stopped` reports that, and I'll confirm it in the runner. The single-stage end of `objDOS_CommandOver` and the whole of `objffmpeg_CommandOver` do much the same work: record `writtenOutput`, run `runFailure` and `incompleteReason`, then `finishFile`, with `objffmpeg_CommandOver` also falling back to `m_incomplete`. I'll pull that into one `finishRun(runner, imageName)` and put the stop decision there once, instead of copying it into both handlers.

Inside `finishRun` there are three cases. If no stop was requested, or the runner wasn't the one stopped, the file finishes normally through the existing checks. If the run was stopped and `fileSize(m_output) <= 0`, I return without finishing, so the file stays at the head of the queue. If it was stopped but a non-empty output exists, the encoders name the final file last, so that output was committed. It counts as converted. I recompute `why` from `incompleteReason` and `m_incomplete` alone, because the stopped exit status would probably make `runFailure` report a failure that isn't real.

A few edge cases. For two-stage formats, `objDOS_CommandOver` must still return on `m_stopRequested` after stage one, so no stage two starts and the file stays queued. The null-format check has to move ahead of that stop check, and it should only report "没有选择输出格式" when no stop is pending. In `ConvertQueue`, the folder and sound run when `!m_stopRequested || m_host.queueCount() == 0`. In `BatchEnd`, `m_stopped` becomes `m_stopRequested && queueCount() > 0`. `BatchEnd` is a destructor, so I wrap that host call in try/catch and fall back to `m_stopRequested`. The `Stop()` and `stopped()` comments in the header need rewording to match.

The driver test should use a fake encoder that writes its pid. When its output (or the intermediate file) appears, the test waits until that process is a zombie, meaning it has ended but the runner hasn't seen it yet, and only then calls Stop. For MP3 and MPG, the test checks that one file converted, one output exists, one queue entry remains, and only the one encoder ran. For RMVB, it checks that only `conv` ran, both files remain, there is no output, and `stopped()` is true. The runner-side test, which checks that Stop ends the child's whole process group and leaves unrelated processes of the same image name alone, probably belongs with this work too.